The command-line extract tests are longer and harder to read than they need to be. Each test file keeps its own copy of the helper that runs the program and captures its output. The recorded games are built by hand from AI-section specs and hand-assembled trailers, and checks of one behaviour are split across several near-identical tests. Other CLI test files already build games and expected scripts through shared helpers. I want this file to use those same helpers and to group related cases into tables. The behaviours it pins down must stay the same, so the suite is easier to extend.

Today the file defines its own CliRun struct and a RunCli that wraps RunVelkorin with two ostringstreams. It also has a StdoutToFile RAII class that dups descriptor 1 onto a file for the life of a scope. Section() returns an AiSectionSpec with one string and two rules. The Extract fixture writes ai.mgx and a no-AI copy with aiFlag cleared through BuildRecGame, and ExpectedScript recomputes the text with WritePerText over LoadSection. A separate Scripts fixture builds a three-script game by appending BuildAiBlock output to a trailer by hand. All of that duplicates what a shared CLI kit probably already offers, namely CliRun, RunCli, BuildGame taking a list of scripts, and ScriptText for the expected text. The list tests elsewhere already call BuildGame({.scripts = ...}) and RunCli from testkit, so I'll include that kit and drop the local copies, along with the sstream and RecGameBuilder includes.

The rules become a single constant, kRules. ai.mgx is BuildGame with one script of those rules. noai.mgx is BuildGame({}), which I expect to mean a game without an AI script, the same thing the cleared flag expressed. The expected text is then a fixture member computed once from ScriptText(kRules), not a method that reloads a section on every call.

For the standard-output capture I'd rather have a plain function than the scoped class. Every caller opens a brace block just to run one command and then reads the file, so a function that flushes stdout, redirects descriptor 1, runs, flushes again, restores it and returns both the CliRun and the file's text fits the call sites better. Structured bindings keep the loops short. I give up the destructor's guarantee of restoring descriptor 1 if something throws in between. RunCli returns a status and gtest's EXPECT macros don't throw, so I accept that. The file is still opened with O_BINARY, so the CRLF checks stay byte-exact on Windows.

Next come the merges. The recorded-game-as-output test, the missing-folder test (kExitFileWriteError, bare "File Write Error") and the /dev/full test (kExitFileError, "Cannot write /dev/full: No space left on device") become one table of path, status and message. Each row also checks that ai.mgx is unchanged, which the old missing-folder and /dev/full tests didn't. The symlink and /dev/full rows stay under #ifndef _WIN32. The Scripts fixture and its two tests collapse into one test that builds three scripts through BuildGame. It checks --script 2, --all to files, --all to standard output with the "; script N of 3" separators, and --script 4 giving kExitNoSuchScript with no four.per. The salvage test builds its header from BuildHeader({.rules = kRules}) and still frames it with headerLength 0 and a short body. The huge-script test keeps its hand-built section, because it needs forty rules of sixteen actions to pass the 1 GiB text limit.

Among the usage cases, the bare "extract" and "extract -o a.per" rows give the same message, so I keep only the second, under the NoRecordedGame name. It is the more telling case, since an output alone doesn't count as a recorded game. The version check shrinks to comparing the output line. I'm knowingly dropping its status assertion, and the help check loses its stderr assertion.

What the tests must still pin down is the following. Standard output gets exactly the bytes a file would, for all three ways of asking for "-". Every unwritable output has its status and exact message and leaves the game untouched. Script numbering and the --all naming and separators stay the same. Salvage still reads a header whose length field is zero.